Locating and reading a cover mode's calibration file is written out separately in the startup code, the mode switch, the Calibrate button and the calibration window's save. The copies already differ: at startup, if the CD cover file exists but cannot be read, the calibration is still parsed from whatever Memo1 happens to hold. I want one consistent way of finding and reading a mode's calibration file, with a failed read at startup falling back to the defaults.

In SpeedButton11Click today I build the path from programFolder and info.calibrationFile, read it into Memo1 under a try, set a readable flag, and only then parse it with calibrationFromLines against defaultCalibration(trueSizeOf(info.mode)). loadModeCalibration and FormCreate repeat the same path building and the read-then-parse sequence, and TForm19::SpeedButton1Click builds the path again to write the file. In FormCreate the parse sits after the catch, so a read error leaves calibrationText built from Memo1's previous contents. I will give TForm15 a calibrationPath(info) and a readCalibrationFile(info) that reads into Memo1 and returns the six parsed texts, throwing OrbalinError as readLines does. I keep Memo1 filled because other code probably still relies on it, though that needs a look.

In this button handler the readable flag plus the separate parse become a std::optional<CalibrationTexts> that is set only when the read succeeds, so the success and failure branches stay as they are, and the linelist include goes because readLines is no longer called here. In FormCreate I assign the defaults for cdSize first and overwrite them only on success. loadModeCalibration still has no try, so a read error there keeps propagating. TForm19 writes through calibrationPath but still names info.calibrationFile in its message. A test should pin that an unreadable CD cover file yields the defaults at startup, and that a readable one in the Calibrate window still fills all six edits, with fields 4 and 5 taken from calibrationText after a printer change.